When a grouped table is rotated with a view transform, such as a quarter turn, dragging a finger does not scroll the content the way the finger moves. The content should follow the finger along the table's own axes, and a drag should still not pick a row.

The only case the existing tests cover is a plain, untransformed table, where a drag scrolls and a tap picks a row. My guess is that the pan handling measures the finger's movement in window coordinates and applies it straight to contentOffset. With no transform that happens to be correct. With a rotation, the window's horizontal motion needs to become the table's vertical motion. The sensible fix is to convert each touch location, or the delta between two touches, into the table's own coordinate space before working out the offset. I would rather do that than special-case rotations, because it handles any affine transform the same way. I still need to check whether hit-testing for row picks already does this conversion, so that both paths agree.

The test turns the table with the transform {0, 1, -1, 0, 0, 0}, which sends the table's downward axis to the window's left, and gives it bounds of 300×400. It first asserts that maximumContentOffset().y is positive so there is room to scroll. It then drags 40 points to the window's right. After that, the offset's y should be exactly 40, x should stay 0, and no row should be picked.